A host that loads this library dynamically cannot tell when it is safe to unload it, because nothing reports whether any Object instances still exist in the process. We need a process-wide count of live Objects. The host can then unload only when the count reaches zero, rather than risk running destructors after the code is gone.

Today Object has a defaulted constructor and a defaulted virtual destructor. Its only state is the per-instance atomic refs_ counter, which tracks references to one object and says nothing about how many objects exist. A host that wants to unload the library needs the total. I'll add a static atomic live count, incremented in the constructor and decremented in the virtual destructor, and read it through a static accessor. Putting this in the base class covers every derived class without each one opting in. I'm using relaxed ordering because the value is only a gauge. The count is signed so a stray imbalance shows up as negative instead of wrapping. An inline static member gives one definition without needing a separate source file.

Copying is already deleted. I should still check that no move or other constructor path skips the base constructor. A test should create a few objects, including derived ones, release them, and confirm LiveObjects returns to its starting value.